InsertToRecycleBin runs for every node in the directory tree. Today each call reads the node's parent ID and searches the known recycle-bin folders before it looks at the name, even when no such folders are known and the name cannot match. I want those common nodes rejected sooner, with exactly the same results, because this is a hot path.

Right now the function first gets the parent ID and runs std::find over m_recycleFolderIds to set underBin. Only after that does it check the first character of the name. A name that does not begin with '#', '$', 'R' or 'r' is kept only if underBin is true. When m_recycleFolderIds is empty, underBin can never be true, so for most nodes the parent lookup and the search do nothing useful. I plan to read the name first and store the character test in a flag. If the flag is false and the folder list is empty, I return false before any other work. If the list is not empty, I still do the search, since a node can be kept only because it sits in a bin folder. The later test combines the same flag with underBin, so the result is unchanged.

A null name still maps to '\0' and counts as not a bin name. Nothing beyond this function should need to change, though the callers probably deserve a quick look. A test should check that the result is the same as before in four cases: bin-named nodes, nodes whose parent is a listed bin folder for the same searcher type, nodes under a folder listed only for a different type, and plain names. Each case should run with both an empty and a non-empty m_recycleFolderIds.